Text extracted from Word .doc files still contains tracked deletions: characters marked as deleted under change tracking appear in the output as though they were live text. The converter should leave deleted text out, as accepting the deletions would, so the output matches the document's real content.

Character properties come from two places today: the CHPX run found by `run_at` on `chpx_runs` for an fc, and the piece's own grpprl from `piece_grpprl`. `char_style_at` already layers these two in that order to build a `model::Style`. Deletion is a separate question, so I want a sibling function, `char_is_deleted`, in this file. It walks the same two sources in the same order and folds each grpprl through `apply_deletion_sprms`, starting from false. That way a piece-level sprm can override the run's value. I'm not putting a deleted flag into `Style`, because the text converter has to skip the character entirely rather than style it.

The converter will call this in `step` before handling note references or the switch on the character. It keeps cell, section and field marks even when they are deleted, so tables and fields don't fall apart. A deleted paragraph mark is dropped, which joins the paragraph to the next one. Tests should cover three cases: deleted text is omitted, a deleted paragraph mark merges two paragraphs, and a deleted cell mark still keeps the table intact.